When a command writes to standard output ("-") while its state or audio file comes from standard input ("-"), it is refused as if the output would overwrite an input. If both --state and --audio are "-", the command should fail clearly, since standard input can only be read once.

Today refuseToOverwrite walks the state file and the audio file and compares each with the target. It has no notion of standard streams, so "-" as the target probably matches "-" as an input and is rejected as an overwrite. Writing to standard output overwrites nothing, so in that case the function should return before the loop. Passing "-" to both --state and --audio is a different mistake: both would read standard input, which holds only one file. I throw an Error with exit code 2 saying "standard input can be read once: give - to one of --state and --audio". This check comes before the early return, so it fires even when the target is also "-".

I use isStandardStream rather than comparing strings myself, so "-" keeps one definition. In the test list for AHyphenIsStandardInputOrOutput, I add a case for snapshot with "-" as target, audio and state, expecting the read-once message.